When a window manager gives the main window a size other than its designed one, the widgets keep their fixed positions. A larger window leaves empty space, and the stores' column, Button1, the status line and the gauge stay away from the edges. The widgets should follow the window's edges, and the summary should take up the extra room.

At present TForm1 places every widget with a fixed setGeometry in the constructor and has no resizeEvent. Whatever size a window manager imposes, the layout stays at the design coordinates. Moving it to Qt layouts would mean rewriting the placement of every control, and the tests and other code probably rely on those exact positions. So I'll keep the absolute geometry. After the constructor has placed everything, I'll record each moving widget's rect together with the window's own size. On resize I'll add the width and height excess to the chosen edges: the store checkboxes and Button1 shift right, lblStatus and Gauge1 shift down and widen, and resumo grows in both directions.

If the window is smaller than its own size, dx and dy clamp at zero. The widgets stay in their usual places and are cut off at the edge rather than squeezed. A resize that arrives before anchoring has been recorded must be ignored, so I check for an empty anchor list. A test should confirm that at the native size nothing moves, that enlarging the window shifts and stretches exactly the anchored widgets, and that shrinking it leaves their geometry unchanged.